The type that says what a grid column shows in its footer row is called FooterSpec. That name sits oddly beside GridColumn, the column type it belongs to, and it is the only place the word "Spec" shows up in the grid API. Rename it to ColumnFooter so the name says what it is: the footer of one column. Everything that builds or reads footers has to use the new name, including the grid's usage example, the totals code, the footer strip painter, the demos and the tests. Footer behaviour must not change.

Right now FooterSpec is a small value class. It holds a Kind (None, Sum, Count or Text) and a text. It has static makers sum(), count(format) and text(caption), a private constructor, and a static formatCount that replaces the first run of '#' in the format with the row count. GridColumn stores one of these as its footer member and takes one in the chainable withFooter setter. Nothing about this is broken. The only problem is the name: it reads as a generic specification, while every use is "the footer of this column". ColumnFooter says that, and it pairs naturally with GridColumn.

I'm doing a plain rename. I am not nesting the class inside GridColumn. That would be tidy too, but every call site would then have to spell out GridColumn::Footer::sum(). It would also move the type into GridColumn, which is more than this task needs. I'm keeping the member name footer and the method name withFooter, because they already read well. No alias for the old name is planned. The rename still reaches every reference to the type: the totals code that compares against Kind::Sum and calls formatCount, the footer strip's alignment check, the header comment's example, the demo column list and the test fixtures.

Behaviour must stay identical, so the existing tests are what I rely on. The formatCount cases should keep passing under the new name: "###张" with 1234, a single '#', a format with no '#' at all, and a count of zero. So should the footer test that checks exact money sums, counts and captions. I'll also search the project for any leftover FooterSpec reference, probably in other grids or forms, so the build stays clean.